The ladder benchmark that opens the main program, maximises it and scrolls to the middle no longer measures what it claims now that layout happens lazily. The scroll range can reflect only the networks laid out so far, so "the middle" is not the middle of the whole program. The networks counted as in sight can also come from rectangles the view has not yet drawn. The measurement should start from a fully laid-out program and count only the networks the view has actually drawn on screen.

Right now ShowMiddle maximises the active window, paints once and sets the vertical scroll bar to half its maximum. The view, though, lays out only what a paint needs and does the rest a few networks at a time while idle. That maximum therefore probably covers only part of the program. NetworksInSight walks every network in Main() and compares each display rectangle against VisibleRect(). It relies on a "bottom greater than top" test to skip networks whose rectangles are still empty. Nothing makes it draw first, so the rectangles may be stale for the current scroll position.

In ShowMiddle I want to wait after the first paint, using ProcessEventsUntil, until Main()->GetLaidOutNetworks().Count() equals Main()->GetNetworkCount(). If that never happens, I fail with a clear message. Only then do I scroll to the middle and repaint. Forcing a whole layout synchronously would bypass the idle path the benchmark exists to exercise, so waiting on the event loop is the better fit. In NetworksInSight I call PaintNow first, so the visible networks are freshly laid out. I start from LaidOutNetworkAt(visible.top), clamped at zero, and stop at the first network whose top reaches the visible bottom. Scanning from the start of a long program is wasteful. Since the range is drawn, I think the empty-rectangle guard is no longer needed, but that is worth confirming.

Idle layout must also stay quiet for a hidden or closing window, because its unit may already be freed. The view should resume at its next paint. A test should hide the view, pump events and see the laid-out count unchanged. It should then show and paint the view and see layout finish.